Tests that need the third-party test cartridges or the locally built cartridges skip quietly when these are missing, and they do so even in CI, where everything should be installed. A broken CI setup then looks like a green run. In CI a missing prerequisite should fail with a message naming what is absent. Elsewhere it should still skip. The register-parsing helper is also copied into more than one test file.

Right now each test checks its own prerequisite and calls GTEST_SKIP with its own wording, such as "no test cartridges", "no third-party test cartridges" or "cartridges are not built". None of them tells CI apart from a developer machine. I want a shared check in the test support file that reads the CI environment variable and treats it as set only when it is non-empty and not "0" or "false". A macro that fails with "missing:" under CI and skips with "skipped:" otherwise covers both the built-cartridge check and the test-ROM folder check. It has to be a macro because GTEST_FAIL and GTEST_SKIP return from the test body. I will also put the missing test-ROM message, which names the KORU_TESTROMS_DIR path, in one place.

Each test file has its own Registers copy, and the copies disagree. One scans from the last "R0=" onward. The other parses every key=value token in the whole output, so stray tokens earlier in the log could get into the map. I'll move the last-line version into the support file and make the header say it returns an empty map when there is no "R0=" line. Then both test files drop their local copies, and they may no longer need sstream. A test should pin down that Registers reads only the final register line.